Between two calls of a minimiser, the likelihood can serve a stale interval plan. If only the visit day of a stage of unknown egg ages changes, the next call still uses the old plan, and the objective is not what a first call on the changed data would give. The plan is also checked by copying the data and comparing it byte by byte on every class-wise pass, which costs time and memory. Any change to the nest-visit data should make the next call work from a plan that fits the new data. Its objective, egg part and juvenile part must then match a first call exactly.

Right now `IntervalPlan::Current` walks a fixed list of data pieces through `ForEach_DataPiece`. The list holds the year bounds, `NCov`, `NBroodsInYear`, `ObsCount`, `VisitAge`, `Stage`, the two age-known flags and, when there are covariates, `CovValue`. `Current` `memcmp`s each piece against `data_`, a byte copy taken when `Plan_Intervals` ran. `ClassWise_Likelihoods` first asks `Made(layout)`, then replans if `Current` fails. `VisitDay` is not in that list, so the days of a stage of unknown ages can change without the plan noticing. That is the bug. More generally, the list has to be kept in step by hand with whatever `Plan_Intervals` reads, and hatch days are another piece that needs checking.

The obvious fix is to add `VisitDay`, and perhaps hatch days, to `ForEach_DataPiece`. That patches one hole and leaves the fragile part in place: every future input must be remembered there, and each pass still pays for a full data comparison. Instead I'll give the data set a change number, `modTALIV::DataGeneration`, set by a `Data_Changed(m)` that every writer of nest-visit data calls once it has written. The number comes from a function-local `std::atomic` counter that is incremented each time. So two data sets in one run never share a number, even across model objects, and a copied or reset model can't accidentally match a plan. The plan then stores only `generation_`, and `Current` becomes `made_ && generation_ == m.DataGeneration && layout_ == m.ObsCount.Layout()`. The layout check stays because a new data set with a new layout must also invalidate the plan. `made_` covers the default generation of 0. `Made(layout)` goes away; its one job is folded into `Current`, which moves up to where `Made` was declared.

This shifts the burden onto writers: the reader, the simulation design and the bootstrap must each call `Data_Changed` after writing. I still need to go through every place that writes `ObsCount`, `VisitAge`, `VisitDay`, `Stage`, the age flags, hatch days, `NBroodsInYear` or covariates. The test fixture's data builders probably need the call too.

`ClassWise_Likelihoods` should no longer replan mid-pass. It should return false when `!plan.Current(m)` and fall back to the brood-by-brood evaluation, whose bits it already matches. The new plan gets made at the start of a minimiser's call, as the header comment will say. I need to confirm that the call path actually calls `Plan_Intervals` when `Current` is false. Otherwise a changed data set would just keep falling back to brood-by-brood instead of getting a new plan.

For tests, the existing check that a changed count makes the plan stale must now call `Data_Changed` after writing; that is the new contract. `NoClassesOutsideThePlan` should ask `Current(m)` after a new `Data(2, 3)`. The between-calls test becomes table-driven, one case per piece: a count, an age, a day of unknown ages, the ages-known flag, a stage, and one brood fewer. Each case adds an unknown-age brood so `VisitDay` matters. After the change, the second call must differ from the earlier one and equal a fresh first call, and `EvalEggs` and `EvalJuveniles` must match too. `SCOPED_TRACE` names the case that fails.